The splash window has become the launcher's whole start-up. It runs the network test, the update check, the "/web" switch, termination-signal handling and login loading, and it keeps global pointers that the login window and main() reach into. The splash, the login window and the main window each know about the others, so nothing can be changed or tested on its own. I want the splash to be only a window: it shows itself centred, says when it is ready for the login windows, says when the player closes it, and unloads itself. The start-up order should live in one owner. Behaviour the player sees must stay the same.

Today LoadFrm carries far more than a splash. The static startUp checks InternetGetConnectedState, runs UpdateCheck().startupCheck(), handles isWebSwitch, then creates the splash, stores it in a static QPointer slot, centres and shows it, and arms a kLoginLoadFallbackMs timer. The first paint, or that timer, calls loadLoginWindows, which calls LoginFrm::load(). closeEvent unloads the login windows and then the splash. LoginFrm::unload in turn calls LoadFrm::unloadSplash. On top of that, closeOnTerminationSignals sets up a self-pipe with a QSocketNotifier. Its handler unloads the login windows, the splash and the main window, then queues a quit, or it ends the process at once when no form is loaded. main.cpp also reaches into LoginFrm::instance() for the later-start actions.

The root problem is the static slots. splashSlot and loginSlot make each window a global that other code pokes directly. That is why LoadFrm includes LoginFrm and MainWindowHandOver, and why LoginFrm includes LoadFrm back. I will drop both slots and make the windows plain objects with signals. LoadFrm gets a public constructor, showCentred, and an instance unload guarded by m_unloaded. It gets two signals: readyForLogin, emitted once, after the first paint or the fallback timer, and closed, emitted from closeEvent before it unloads. LoginFrm similarly turns load into a factory that takes a parking widget, makes unload a member, and emits unloaded instead of reaching for the splash. main then builds one owner object that holds the start-up order and the later-start actions.

I considered a smaller step: keep the statics and move only the network, update and signal code out. That would still leave the splash and login windows unloading each other through globals. Each cross-reference is one more implicit rule about shutdown order. With signals, the owner writes the order down in one place, and the windows stop depending on one another.

The edge cases need care. A queued announceReady can still arrive after the splash has been closed. Before, the check was splashSlot() != this; now m_ready || m_unloaded covers it, and since both timers take the splash as their context, a call whose splash has been deleted is dropped, so the object is still alive whenever that queued call runs. Unload has to stay idempotent, because closeEvent and the owner may both ask for it. The two cross-unloads also move to the owner. Closing the splash no longer unloads the login windows by itself, so the owner must do that on closed. A login window unloading no longer ends the splash, so the owner must unload the splash on LoginFrm's unloaded, or a splash whose page never arrived would stay up for good. The self-pipe signal handling, with its "no form loaded yet, end now" rule, also has to move into the owner unchanged. That needs a look once it lands.

Other places to touch: the LoadFrm header, LoginFrm's load/unload/constructor and parkBrowser, which now takes the parking widget. I am probably going to park the browser under the splash, but that needs checking. main.cpp needs changing too, along with anything else that still calls LoadFrm::instance, LoginFrm::instance or unloadSplash. Those callers have to be found and moved to the owner.

A test should pin down the following. readyForLogin comes exactly once, whether a paint or the fallback timer triggers it, and never after unload. closeEvent emits closed and leaves the splash unloaded and out of LoadedForms. A second unload does nothing. The splash is centred on its screen's geometry. At the owner level, closing the splash unloads the login windows, and a login unload takes the splash down with it.